Every node tab callback keeps its own reference to its node and handles detaching by hand, so the same bookkeeping is repeated across many tabs and can drift apart. The manual instruction tab should rely on one shared, consistent way of holding and releasing its node.

Today this callback reads its own node_ member. OnCreate asks it for the instruction and traces if either the panel or the instruction is missing. GetInstruction resets its output, returns early when there is no node, and otherwise takes the node's instruction before overlaying the panel's edited amount. Other tabs are moving onto a common node-tab base that owns the node reference and the detach handling, for example the stock value tab, which drops its own OnDetach. This tab should read the base's member, held_, instead of keeping a separate node_, so there is no second copy that could shadow it or be left stale.

The null guards stay, because after detach the held reference is probably empty. In that case GetInstruction should still return an empty pointer, and OnCreate should still trace. I still need to check the class header: it should derive from the base, drop node_ and any hand-written detach, and pass the matching template options. A test should check that before detach GetInstruction returns the node's instruction with the panel's amount applied, and that after detach it returns empty without touching the panel.